The version number "2.02" is typed by hand into the About box credit line and again into the Preferences memory-load-bar label. A release can therefore show one version in the app and another elsewhere. Every visible version string should come from one place, so bumping it is a single edit.

Right now TDAbout's constructor builds Label1 from a fixed QStringLiteral, "Vantrel 2.02 (c) 1999-2002 Quillmoor". TDPrefs::FormCreate sets Label4 the same way with its own hard-coded "2.02". The entry point is also getting a command line that describes the application, and that will probably print a version too. Three copies of the same number will drift apart. I'll put the number in a shared header as a plain string-literal macro, VANTREL_VERSION. A macro lets me keep QStringLiteral, because adjacent literals concatenate at compile time. A QString constant or a function would force runtime concatenation and would change how these labels are built.

Both the About and Prefs sources include app/Version.h and splice the macro between the existing text. The copyright years stay literal. The new line is too long, so the MakeLine call wraps. One requirement is that the macro expands to a quoted literal with no parentheses, or the splice won't compile. A test should pin down that the About label and the Prefs label contain exactly VANTREL_VERSION. It should also check that they match whatever the command-line version output prints.